When an invoice that already carries a withholding is saved again, its stored withholding row (the B row in the journal) is not brought into the rewrite. An edited withholding can leave a stale or duplicate B row behind, and a withdrawn one is never removed. Re-saving should leave exactly the current withholding row, or none when the withholding is gone. A caller that doesn't know the withholding row should leave the stored ones alone.

Right now `InvoiceSave::save` copies the header and works from `h.records`, the stored records the save probably rewrites or drops. Reading a stored invoice keeps B rows out of that list, so the old withholding row is never part of the save. The editor now supplies the new B row in `withholdingRow`, and the reader collects B records separately in `withholdingRecords`. The save itself still needs to claim the stored B rows. I do this in a small helper called right after the header is copied. It looks up the stored document through `LinkedDocuments::find` and walks its records in the `mov` area. It adds every record whose `RIGA` is "B" to `h.records`, skipping the head record and any record already listed.

I do it at save time rather than relying on `withholdingRecords` because other callers build headers without going through the reader. The stored document is the authority here. The helper does nothing for a new invoice. It also does nothing when a withholding is set but no row is given, because that caller cannot replace the row and removing it would lose data. A test should cover three cases. Re-saving with a changed withholding must leave one B row with the new values. Re-saving with "N" must leave none. Saving with a withholding but no row must keep the stored B row untouched.